When a stored screen-layout size code for the guide, globe, magnifier or clock is one that inset does not have, it gets pushed to the nearest end of the valid range. That silently resizes the inset. An unknown code should instead leave the inset at its current size.

Right now ClampScreenLayout runs std::clamp on Guide, Globe and Clock against kMaxInsetCode, and on Magnifier against kMaxMagnifierCode. A stale or corrupt registry entry above the range turns into the largest size, and a negative one turns into the smallest. Either way ApplyScreenLayout then changes the inset. In the registry test, an out-of-range globe value came back as 3 and a magnifier of 5 came back as 4. Neither has anything to do with what was on screen.

I'll keep any code from 0 to maxCode inclusive as it is. Anything else I'll replace with the code that matches the inset's present size, using CodeForSize with GuideSize, GlobeSize, MagnifierSize or ClockSize and the same 0..maxCode bounds. That makes the apply a no-op for that inset. A small lambda avoids repeating this four times. OvalMask and AspectAdjust keep their plain clamps, because every value in their range is meaningful. The test should set GlobeSize to InsetSizeSmall before reading the bad values. It should then expect the globe code to come back as the small code, and GlobeSize to stay InsetSizeSmall after ApplyScreenLayout. The magnifier code should likewise follow its current size rather than the top code.